Long chat messages, such as a pasted build log, either take over the message list or are cut short with no way to read the rest. A long message should show its beginning, with a way to show the whole message on request. Short messages should stay unchanged.

In `RichTextLayout::shape`, each span's text goes through `sanitize_for_display` with no length argument. Whatever limit that default carries is applied deep in the layout step, where the caller can neither see it nor offer a way to get the rest. I want the decision about how much to show to sit with the message list. The body builder will pass either a short limit or the full text size, depending on whether the message has been expanded. Shaping should then pass an explicit, generous bound of 65536 so it no longer trims anything a document normally holds. I keep a bound there rather than dropping the argument, so one span still cannot grow without limit. The new comment explains that callers own the cut.

Elsewhere, row height needs an allowance for the "Show the whole message" line. The body fingerprint has to include the cut state so the cached shaped body is rebuilt once a message is expanded. The state also needs a set of expanded message ids, and a hit target whose activation adds an id to that set. A test should send a log of about 30000 characters and check that the expand control appears. Clicking it should remove the control and raise the content height by more than 1000. A short message should have no expand control.